Today the controller can only be reset as a whole, and only once, when it is constructed. There is no way to clear just one part of a configuration, for example only the scenes or only the programs, while keeping the rest of the user's work. The freshly cleared image also probably comes without the default sunrise and sunset table. I want a clear-configuration operation the GUI can call, which resets the chosen categories to their defaults and leaves the others as they are. A full clear, including the default sun table, should be what a new controller starts from.

Right now the constructor calls the private fillClearedImage, which is all or nothing. It fills the whole configImage with 0xFF. It then writes every block's defaults: output channels, input types, scene fade times and channels, the coupled-scene tables, mask times, program steps, event action records, time zone, longitude and latitude. It resets every description list, the remote-control keys and rcuAddress, and empties sequenceDelays and startedDelays. Finally it unpacks programs and events from the image. The sun table is written only if sunriseDefaults and sunsetDefaults are both set. The constructor never assigns them, so they are probably null and the cleared image probably keeps 0xFF there.

That gives two needs. First, a selective clear, which a single memset over the whole image cannot do. Each category has to clear only its own ranges, such as the scene channels, or the masks from index 192 up, or the action records. Second, the defaults have to be real. I will point sunriseDefaults and sunsetDefaults at the tables from sun_table.h at the very start of the constructor, before anything clears.

I could add a parameter to fillClearedImage and keep it private, but the GUI needs this as a slot. Keeping a separate full-reset routine next to a partial one would let the two drift apart. So I am making one public slot, ClearConfig, that takes a category mask from clear_flags.h, plus an overload with no argument. The constructor then calls it with CLEAR_ALL, so a new controller and a user's full clear go through exactly the same code. The old private function goes away, and its remaining in-memory work moves into clearActionsInMemory. This file then no longer uses memset directly, so the cstring include can go.

A partial clear changes the order of the work. The in-memory tables (programs, events, timers, coupled scenes) can hold edits that are not yet in the image. They have to be packed first and rebuilt from the image last, or clearing scenes would throw away unsaved program edits. That is why the header gets packTimers and unpackTimers, packCoupledScenes and unpackCoupledScenes, and rebuildSequences. The ordering rules are strict. Timers unpack only after events, and the sequences must be rebuilt only when the action records and the events table agree.

I also have to keep the small distinctions the old code made. Cleared descriptions are empty strings, but the remote-control key descriptions are null QStrings. The key codes and rcuAddress go to 0xFF. Cleared action records keep eventId and number at 0xFFFF. At construction, the pack step runs on empty tables, and I still need to check that this leaves the image alone. The owners are already set by the time ClearConfig runs, so the tables have what they need. The slot order in the class also matters for the meta-object. The two ClearConfig slots go straight after the signals, and calculateSunEvents goes after setDmxInLimit.

For tests, the existing meta-method test should pin ClearConfig(uint32_t) at base + 4 and ClearConfig() at base + 5. It should place calculateSunEvents(int,int) right after setDmxInLimit and check the total method count. Beyond that, I want a test that a new controller's image has the sunrise and sunset defaults in the sun table. I also want tests that a clear limited to one category leaves the other categories' image bytes and in-memory tables unchanged, and that a full clear resets the descriptions and delay lists.